The frame-grid exporter tests include a case for a 12.5 fps project, a rate that is neither whole nor NTSC. It should no longer be part of the suite, which is being cut back to the cases meant to hold for now. The remaining frame-grid tests, including the one where a project with no rate runs at the default rate, must stay as they are.

The test `ARateOfHalfFramesRunsOnItsExactGrid` builds a 4 s stamp clip at 25/2 and writes a render job for a 12.5 fps project through `EditSession::fromEditorJobV2`. It exports 2 s with `exportJob`, then asserts four things. The movie's `r_frame_rate` must be "25/2" and `nb_read_frames` must be "25". `PreviewFrameTiming::pictureGrid(12.5).frame` must equal {2, 25}. The last decoded stamp must be 24. That is a lot of export and preview behaviour to pin through one ffmpeg round trip. Other test files in the same round are losing cases of a similar kind, and the shared media generation in `generateMedia` is being simplified. So I am dropping this case rather than adjusting its expectations.

Only this test goes; the namespace closing and the earlier tests stay as they are. Once it is gone, some includes or helpers in this file may have no remaining user, probably `PreviewFrameTiming` and `makeStampClip`. That still needs a look so nothing dangles and nothing unused is left behind. No new test replaces it. The surviving frame-grid tests should still build and pass unchanged.